Every end-to-end desktop test fixture writes its own helper for calling a command through the page's bridge and reading its result report. The core window/webview tests also keep a second helper for "a query that must succeed", and the UI tests keep a near copy of it. The copies have drifted. They differ in signature, in their failure messages, and in how they treat a missing "ok" or "value". I want one shared way, available to every test, to call a command and to take the value of a call that must succeed, with the same failure behaviour everywhere.

At present each fixture that derives from e2e::DesktopTest carries its own call. That covers the core-sets fixture, the UI sets, the shell window, the framework host and the commands fixture. Each forwards to reports().invoke, records a failure with "no answer to" the name when nothing comes back, and in that case returns an empty object. ShellWindow's version takes only the name, with no args at all. The core fixture adds ask, which expects result["ok"] to equal true and returns result["value"]. The UI fixture adds ok, which does the same through result.value("ok", false) and result.value("value", Json()), and whose message includes the arguments' dump.

The cause is plain duplication. The helpers were written fixture by fixture, so the same idea has two names and two sets of semantics. The operator[] form in ask is a problem on a Json object that lacks the key. On a non-const object it inserts a null, and if the result were not an object it would misbehave. The value(...) form in ok quietly returns false or null instead. The UI version's message also names the arguments, which matters for calls like monitor_from_point where the same command runs with different points.

I'll move call and ok into DesktopTest itself, declared next to x() and artifacts(). Both take a default of an empty Json object for args, and each gets a short comment on what it returns. I base them on the UI fixture's versions because the value(...) lookups handle a missing key without touching the result, and the message carries the arguments. The alternative the core file suggests is to keep ask as the shared name. Then the UI tests would need renaming for no gain, and ask's weaker message would become the standard, so I keep ok. ShellWindow's no-argument call is covered by the default argument, so its callers need no edits.

In the core tests every ask becomes ok. That includes the four geometry queries in queried_rects and the webview_size check in expect_agreement. It also includes the is_maximized and is_minimized checks, among them the one inside the wait_until lambda, plus the title, visibility, decoration, scale and window/webview listings and the monitor queries. The lambda keeps comparing against true. A failing ok inside the loop now records a failure on each poll, which is what ask did before, so nothing changes there. Calls that check ["ok"] themselves, such as internal_toggle_maximize and minimize, stay on call.

Some edge cases need care. monitor_from_point with an off-screen point expects a null value. ok returns value("value", Json()), which is null both when the value is null and when it is absent, so those expectations still pass when the answer is ok. The return type stays Json, and comparisons against booleans, strings, 1.0 and arrays work as before. The private helpers must be removed from every fixture at the same moment. If they stay, they would hide the base members and keep the drift alive. I still need to look for any other fixture outside these five that defines its own call.

No new test is needed. The existing suites are the check. The core window queries should still agree with the X server, the UI sets should behave exactly as before, and every target should build with the fixtures' own helpers gone.